If I start loading a folder and then clear the selection or pick a different folder before the scan finishes, the old scan can still publish its file tree afterwards. Stale files from the abandoned folder then show up. Once the user clears or switches, the earlier scan should publish nothing.

Today `loadDirectory` on the file tree provider's notifier starts an asynchronous scan that publishes its result when it completes. Clearing through `_clearDirectory` or picking another folder probably does not stop a scan that is already running. If the old scan finishes last, its tree can overwrite the empty state or the newer folder's tree. The listener would then see entries such as "f README.md" from the app folder. The fix probably needs a cancellation or generation check inside the provider, so a superseded scan drops its result instead of publishing it. The check has to cover both paths, clear and re-pick, and not just hide the stale tree in the view.

The test listens to every publication and starts a scan of the app folder. It then either clears or picks the other folder, and only afterwards awaits the original scan. The last published tree must be empty for clear, or just "f notes.txt" for the re-pick. No published tree at any point may contain the cancelled scan's README.md, so a brief flash of the stale tree also fails the test.